The state-hash helper that hashes a 32-bit word spells out its own little-endian byte split by hand. The project probably has a shared byte-order facility, and this hashing should use that single definition. That keeps the byte order consistent across the codebase and prevents the copies from drifting apart.

Right now hash_word builds a four-byte array inline by shifting value by 0, 8, 16 and 24 and casting each result to uint8_t. That puts the least significant byte first, which is little-endian order. It then feeds the array to hash_bytes. The result does not depend on the host's endianness, which is what a state hash needs. But the encoding is an open-coded copy of logic that probably lives in the platform byte-order header as well. I would rather depend on one named helper, write_le32, than keep a second definition that someone could change without noticing.

The change should leave the hash unchanged, as long as write_le32 writes value least-significant byte first into a four-byte buffer. I still need to look at platform/byte_order.h to confirm its ordering and signature. The array can no longer be const because write_le32 fills it. A test should pin hash_word against known values, for example 0x01020304, so that it matches hash_bytes over the bytes 04 03 02 01.